On a large archive, the search page of the shell is slow and uses far too much memory. When a search lists tens of thousands of records, filling the table takes noticeable time, and memory grows with the tooltip text held for every row. Opening the page is also slow, because loading the category filter reads every stored record in full. The page should fill large result tables and load its category list quickly, without keeping per-row text that is rarely looked at. What the user sees must not change: the same cells, tooltips, category order and filter behaviour.

Today fill_table builds a search::RowView for every record up front through search::row_view. That gives seven cell strings plus a composed tooltip string per row, and the tooltip stays in memory whether or not anyone hovers it. Each of the seven RecordItem cells then copies the cell text and the tooltip. The QStrings are implicitly shared, but there are still seven heap items per row, each holding two string handles, and the tooltip was fully built for every row. On top of that, row_view parses the record's details JSON once per record. Separately, refresh_categories calls archive().search() with no filter, which reads and materializes every PhotoRecord only to pull out its category.

For the table, I keep what each row needs in one RowSource: the seven cell texts, plus original, note, path and details. The tooltip gets composed in data() for Qt::ToolTipRole, using search::row_tooltip over parse_details, and is then passed through tooltip_markup. Hovering is rare, so paying for a JSON parse at hover time is acceptable. All RowSources live in one shared vector. Each row's cells hold an aliasing shared_ptr into that vector, so there is one allocation for the whole block and the block lives exactly as long as any cell that points into it. That matters because clone() copies the item, and the copy must keep the data alive too.

The details text repeats heavily across records, so I parse each distinct text once per fill. A QHash keyed by the details string holds the source, area and week columns, which come from shown_source, shown_area and detail_week. Status still comes from status_of, and the file-name column from last_component of the path. Those need to match what row_view produced, and I should check that row_view builds the cells in exactly this order and from these helpers. Otherwise columns would shift. The rule that every row is computed before the table is touched still holds.

Creating and deleting hundreds of thousands of items also strains the allocator, so RecordItem gets a class-level operator new and delete backed by a free list of fixed-size blocks, carved from slabs of 1024. RecordItem is final, but any other size still falls through to the global operators. The pool is not thread-safe. That is fine only because cells are created and destroyed on the GUI thread, and the comment has to say so. The blocks are never returned to the system; the pool's size follows the largest table shown. I accept that and note it.

For categories, I query the category column directly, ordered by day DESC, created DESC. That order has to match what search() uses, so that category_list sees the same newest-first sequence. I dedupe with a QSet, plus a cheap check against the last name appended. This assumes archive().connect hands back the lambda's result and that the column is named category, and I still need to confirm both.

Tests should pin down several things. The cells and tooltip of a filled row must equal what search::row_view gives for the same record and status. Records that share a details text must still show their own path, note and original in the tooltip. Tooltips must stay valid after the table is refilled and after an item is cloned. The category combo must come out in the same order as before, with duplicates removed, including categories that appear again later in the list after others.